The clone protocol's internal exchange status and the result that the clone commands report are both plain integers. They overlap at the number 80, which is a protocol error inside the exchange but a bad staging-file header for the user. Nothing stops a raw status from being returned or compared where a result is expected. The two should become types that cannot be confused, while keeping the documented numbers for exit codes and messages. There should also be room for a further result value. When a new status is added, the mapping from status to result should be flagged if it does not handle it.

Today the exchange state lives in two namespaces of integer constants. clone_status holds Running 0, Cancelled 1, Finished 2, ProtocolError 80, NoAnswer 81 and AnswerMissing 82. clone_result holds Ok 0, Cancelled 1, Failed 77, BadStagingHeader 80 and PortUnavailable 91. Status(), TimeoutStatus(), Fail() and the members m_status and m_timeoutStatus all use int. So does ResultOf, which turns 2 into 0, keeps 0 and 1, and sends anything else to 77 through a default branch. CCloneProtocol's ReadInformation, ReadClone, WriteClone and RunExchange also return int. Nothing in the types keeps a status from leaking out as a result. Because ProtocolError and BadStagingHeader are both 80, such a leak would report a protocol failure as a bad header, and no compiler would notice.

I'm making each of them a scoped enum over int, CloneStatus and CloneResult, with the same numbers, because those are the radio's and the command line's documented values. Wrapping the integers in structs would also work, but enum class already gives me no implicit conversion. It also keeps the values usable in switches. I'm adding WrongTransceiver at 85 as a result now so the enum has its full range. Whatever needs the raw number, such as the exit status or message text, goes through one small constexpr ResultCode, so that the conversion is explicit and easy to find.

ResultOf changes shape. Instead of a default branch, it lists every CloneStatus enumerator: Finished and Running give Ok, Cancelled gives Cancelled, and the three error statuses break out to a final return of Failed. Without a default, a compiler that warns on unhandled enumerators will point at this switch when someone adds a status. The return after the switch still covers any out-of-range value cast into the enum. The comment on Running's mapping stays true: a still-running exchange reads as Ok.

Everything that touched the old constants has to follow. That covers the exchange's own Start, OnCancel, OnLocalFailure, Fail and OnEcho paths. In CCloneProtocol it covers the return types and the early exits: a staging file that fails to open, a short header, a bad read, and an unavailable port. The fuzz target's final checks now compare against enumerators and no longer use bare 1, 2, 80, 81 and 82. The place that turns a command's result into the process exit status probably needs ResultCode, and any other caller that compared against clone_result still needs a look. Those places will no longer compile, which is the point.

A test should pin the whole ResultOf table: Finished and Running to Ok, Cancelled to Cancelled, and ProtocolError, NoAnswer and AnswerMissing to Failed. It should also pin ResultCode for each result: 0, 1, 77, 80, 85 and 91. That way the exit statuses the user sees stay as documented. It is also worth checking that a fresh exchange reports Finished with a NoAnswer timeout status, and that Start sets Running and resets the timeout status to NoAnswer.